When the window is closed during a run, the game tries to save before quitting. If that save fails, the window just vanishes, and the player never learns that their progress since the last save is gone. A run that ends at the very moment the window closes, such as the hero drowning, should count as a death and not be saved again. The title screen also hides a save file it cannot size, so Load Game never explains what is wrong with it. Messages about save files should be shown on the title screen.

FinishProgram calls SaveRunBeforeQuit whenever QuitSavesRun() holds, after putting the pot's contents back in the satchel, and then stops the platform. It never looks at the result. A failed save on quit leaves no trace on screen. It also runs even when the run already ended in the frame the window closed. That run was recorded as a death then, so saving it again would write a dead hero's run back, or undo the clearing that followed. I will require GameInProgress > 0 as well before saving. If SaveRunBeforeQuit reports failure, which means it probably needs to return a bool now, I will show a short screen before the platform stops.

That screen draws a box saying the game could not be saved as it closed. It shows LastFileError() beneath that, then says that the last save is kept. It waits for Space, Enter, Esc or a close request. Presses and a close request pending from before are drained first. A press only counts from frame 30 on, so the key or close that led here does not dismiss the screen at once. After 600 frames it gives up and lets the program end anyway. A modal that could hang forever on a closing window is worse than one that times out.

On the title screen, both the default cursor and the Load Game entry check FileSize("World/savedata.dat") != -1. Anything that cannot be sized, such as a folder or an unreadable file in the save's place, then looks like no save at all. Load Game silently does nothing and the player is never told. I will use FileKind(...) != 0 in both places, so anything in that spot offers Load Game, and loading then reports the problem. The file layer is starting to move things aside and to tell the player about it, so each pass through the title also takes any pending player notice and shows it with SetNotice.

A test should close the window at varying frames while the hero drowns. In the first frame where he has died, the death must be scored and World/savedata.dat must be gone. In the frames before that, the save must load with the hero alive.